Running KD820 with no arguments, or with just a project file, should open the windowed editor instead of failing with a usage error. The CLI tests run it that way, so they need a way to run the program without a display. That way the window fails with its own "no display" message instead of popping up or hanging.

Tests such as HelpVersionAndUsageErrors and CliHardening run the KD820 executable with no arguments and expect exit code 2. Once a bare call, or a lone ".fpj" path, starts the window, those runs would open Qt against whatever DISPLAY or WAYLAND_DISPLAY the test machine has. The result would depend on the environment. So I want a scope guard in the shared test helpers that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the child processes and restores them afterwards. That gives a predictable failure: exit 1 with "no display" when the window is built in, and 2 otherwise.

I save each value with std::getenv as an optional before calling unsetenv. That lets the destructor call setenv only for the variables that had a value; those that were unset stay unset. Copying the guard would restore twice, so I delete copy. Tests should cover the bare call, both a present and a missing project file, and that subcommands like info still succeed while the guard is active.